The modem line still behaves differently from the other transports. It is a program-wide singleton that registers itself with the network object. It reports its status through that object, and it answers in special text codes such as "CONNESSO", "break" and "TIMEOUT ERROR". When no modem is found it sends the choice screen back by itself. Worse, a hang-up during a call goes unnoticed until the next send or receive, so a lobby waiting for its Play click sits on a dead line. The modem should fit the common transport interface and announce a dropped call immediately.

Today the modem transport is reached through `istanza()`, a static owned by the application. Before each call, `registra()` writes its type and pointer into `Rete::istanza()`. Every status text goes through `Rete::istanza().setStato`. `MODAscolta`, `MODConnetti`, `MODInvia` and `MODRicevi` return strings from `risultato`, and the overrides `invia`/`ricevi` only forward to them. When the probe finds nothing, `cercaPerChiamata` calls `Schermi::lblquit_Click` itself. The LAN transport is losing its own `istanza()` and now speaks `Esito`, `Scadenza` and `caduta()`, so the modem has to match. The modem then owns nothing global. Its status goes out through `mostraStato`, and "no modem" is simply `Esito::Nessuno` for the caller to act on. The destructor bumps `m_generazione` so pending waits see they are stopped, then closes the port.

The real defect is hang-up detection. The "NO CARRIER" scan and the carrier-detect check only set `m_lineaCaduta`. The scan in particular runs only when someone calls `leggi()`. Between messages nobody reads, so a lobby can wait forever on a line that is already gone. I want a `caduta()` signal raised at the moment the drop is seen, from either source. It must fire only once, so both places test `!m_lineaCaduta` before setting it and emitting.

To see "NO CARRIER" while idle, the `readyRead` handler must read during a call. Polling from a timer would also work, but it adds latency and a second reader. Reading in the handler is simpler. The bytes cannot be thrown away, since they may be the start of the peer's next message, so the handler stores them: `m_resto = leggi()`. Because `leggi()` returns `m_resto` plus the new bytes and then clears it, this assignment keeps accumulating. The consequence is that `leggi()` must scan only the bytes fresh off the port, not the replayed `m_resto`. Otherwise a buffered "NO CARRIER" line, or parts of `m_riga`, would be fed in twice. So I split the read into `nuovi`, scan that, and concatenate afterwards.

Buffering creates an edge case in `invia` and `ricevi`. They wait in `attendi` whenever `bytesAvailable()` is zero. If the handler has already drained the port into `m_resto`, that test is true even though unread data is waiting. The call would sleep until a timeout or the next byte. Both loops must also check `m_resto.isEmpty()` before waiting. The echo remainder that `invia` leaves in `m_resto` benefits from the same check.

The rest is renaming onto the interface. `ascolta` takes a `Scadenza` it does not use, since the modem waits for RING without a limit. `connetti` takes the number, and the send and receive paths return `Risposta` carrying an `Esito` and, for a receive, the message. `tipo()` returns 2. `comeSulFilo` returns `testoTrasmissibile(testo)`. The include of `base/Schermi.h` goes. The header comments change to describe `Fatto`/`Rotto`/`Nessuno`/`Scaduto`, and `interrompi` also serves a new session. Callers that used `istanza()` or compared strings will need a look.

The tests should pin down several behaviours. With no modem, `ascolta` returns `Esito::Nessuno`, shows one notice and emits the probe texts on the line's own `stato` signal; the existing test already moves that way. A "NO CARRIER" arriving while nobody reads raises `caduta()` exactly once, and so does a carrier-detect drop. Bytes that arrive during a call before `ricevi` starts must still be delivered, and must not be delayed until the deadline.